The main window opens its message boxes, text viewer, class browser and contact window directly. Tests can only observe these by watching for modal windows, and the command-line screenshot mode has to switch them off with a separate headless boolean. I want every window the user gets shown to go through one replaceable service. Tests could then record what was shown, and headless runs would suppress it cleanly.

Right now MainWindow::ShowMessage and ShowViewer check services_.headless. When it is set they print to std::cerr. Otherwise they build a QMessageBox or call ShowTextViewer, parented to the window only once it is visible. OnPharmacology calls ShowClassBrowser directly, and the About label calls ShowContactWindow directly. The start-up test therefore builds MainServices with a trailing false and relies on a ModalWatcher to catch whatever modals pop up. That is indirect, and it never covers the class browser or contact window if they are not modal in the same way. I am adding a dialogs member to MainServices, alongside clock, clipboard and opener. All four show paths go through it; ShowMessage and ShowViewer keep the isVisible() ? this : nullptr parent rule. The headless flag goes away. main instead picks HeadlessServices() when a screenshot is requested and SystemServices() otherwise, so the stderr behaviour probably moves into the headless dialogs implementation; that still needs checking.

The test support moves under support/ui. It gains a FakeDialogs that records SeenDialog entries, and it replaces ModalWatcher in RunStartup. Other tests that include MainWindowHarness need their include path updated. The startup test should pin down that a failed or odd start-up records the expected dialogs, titles and texts in order, without any real window being shown. It should also cover messages raised before the window is visible, which get no parent.